The same "write every byte to a file descriptor, retrying on interrupts" loop is copied into the received-mail temp file code, the log appender, the mail file transfer, the key file creation and the hidden-list writer, and the copies have drifted apart. One shared, consistently behaving version is wanted so that a short or interrupted write is handled the same way everywhere.

In this file the anonymous namespace holds a private WriteAll that loops on ::write, retries on EINTR and fails on any other error. ReceivedMailTemp falls back to it when no MailWriteFn is passed in. The other copies differ: the hidden-list writer gives up on EINTR instead of retrying, and the key-file one takes a pointer and size and also treats a zero-byte write as failure. The mail-transfer and header-reading code also each define their own descriptor-closing class. I want one helper in the platform layer, declared next to a shared descriptor wrapper, and every caller switched to it instead of patching each copy separately.

Here the only real change is the default: the constructor still prefers an injected MailWriteFn and otherwise wraps the shared function, so the shared signature must stay compatible with MailWriteFn, taking an int and a std::string_view and returning bool. The key-file caller then has to pass its bytes as a string_view. I still need to settle whether the shared loop treats a zero return as failure rather than spinning. Tests should check that a short write is continued, EINTR is retried, another error returns false, an empty view succeeds, and an injected writer is still the one used.